The report bar shows figures from the wrong tab in some cases. If the bar is hidden, then opened by something other than the "Show Report" toggle, it keeps the figures of whatever tab it last showed. One such case is the bar shown while the Options dialog is open. So after a run in a new tab it can show an older log's statistics. Whenever the bar comes into view, it should show the current tab's figures, matching what "Show Report" gives.

Today only toggleReportBar refreshes the bar. When the bar is hidden, it calls ui->reportBar->updateReport(currentChart(), true) before calling setReportBarShown. Every other caller of setReportBarShown just makes the bar visible. A hidden bar is not kept up to date, so it still holds whatever tab it last reported. That is how the Options dialog can show stale statistics from a log opened in another tab before the run. I will move the refresh into setReportBarShown itself. It happens only when the bar is being shown and is currently hidden, so every path that reveals the bar gets the current tab's figures. toggleReportBar then no longer needs its own call. An already visible bar is left alone, since it is presumably kept current while shown.

Separately, the time combos need to remember which entry produced the current value, so a cancelled custom-value prompt can put the box back. fillTimeCombos should record m_showAllIndex and m_timeIndex from the restored selections. The handlers will update them on each accepted choice. A test should load a log, run in a new tab, and open Options with the bar hidden. It should check that the bar matches the run's statistics, and that "Show Report" afterwards shows the same labels.